The killed-at-random test picks its kill moments from fixed windows of 600, 400 and 200 ms for the skin-library write, the drop filing and the frame save. Those numbers have nothing to do with how long the operations really take on the machine at hand. On a slow or fast machine most kills land before or after the write they are meant to hit, so the test proves little. The save case is also broken in a second way: the click only returns once the save is finished, so a kill after it can never interrupt the save. Kills should land inside the actual operations on whatever machine runs the test.

Today the test starts the program once with start_offline_and_wait_for_main_window to record a reference skin library and settings file, then loops over kills in three rotating cases. Case 0 deletes SkinH_EL.dll, starts the program and sleeps a random delay up to 600 ms. Case 1 drags a photo in and sleeps up to 400 ms. Case 2 clicks 按钮2 and sleeps up to 200 ms. After that comes program.kill(), and after_kill.check() counts how often the kill fell inside a write. The windows are guesses. If the real operation takes far longer or shorter, most kills land outside it and the test passes without testing anything.

The case 2 failure is worse. program.click(Control::按钮2) blocks until the save has finished, so the delay afterwards always ends after the write. The fix there is to kill from a second thread while the click is still running. A std::jthread that sleeps a random wait and then calls program.kill() does this, and it joins automatically at scope exit. If the kill comes before the click reaches the window, the click probably throws a std::runtime_error because its target window is gone. I catch that and carry on. I still need to confirm that click really throws that type in this case. Capturing the random wait by value in the lambda means the thread never touches the shared mt19937. The program.kill() after the switch then runs on an already-dead program, which I should check is harmless.

To size the windows, I turn the reference start into a measurement. I add a small helper, time_until, which runs an action and then polls a condition every 5 ms, giving up after 20 s. It returns the elapsed milliseconds. The skin time is measured from program.start() until SkinH_EL.dll exists. Before that start I call skip_update_check_today, because start_offline_and_wait_for_main_window probably used to do the equivalent offline setup, and I want the same conditions. The drop time is measured from just after drag.perform() until the library holds more than kSeededPictures names. The save time is measured from the click until 保存图片 contains a file. For the save, the click itself blocks, so that time includes the whole write.

The save probably brings up a dialog titled 信息：. I send Return to it before closing the main window, otherwise the close could hang.

Each kill window becomes a random delay up to 5/4 of the measured time. The extra quarter lets some kills land just after the write finishes, which tests the clean case too. Measured counts are std::int64_t, so the delay lambda and its uniform_int_distribution switch to std::int64_t to avoid narrowing. I also replace the repeated path for SkinH_EL.dll with the skin variable, and print the three times so a log shows what the windows were. The polling means each measurement can be up to about 5 ms too long, which is fine at this scale.

The test should still assert that the reference run exits with 0 and leaves a non-empty skin library. After each kill it should still hold that no file is torn and the next start clears temporaries. With the windows based on measured times, the inside_a_write count should now reflect kills that really fell inside the writes. I include <stdexcept> for the exception type.